When the verification report cannot be written, the job only learns that it failed, not why. Users get no reason such as access denied, path too long or disk full. The report writer should hand back the system's error so the failure can be explained to the user.

Today WriteReportFile returns a single bool that folds three cases into one: CreateFileW failing, WriteFile failing, and WriteFile succeeding with fewer bytes written than asked. The caller can only set reportWritten to false, and whatever GetLastError held is gone by then. I am changing the return to a DWORD that is ERROR_SUCCESS or the system's code. This keeps the Win32 convention the function already sits in and is simpler than adding an out-parameter or throwing. A failed open or a failed write returns GetLastError right away, before anything else can overwrite it. A short write with no error reported has no code of its own, so I call it ERROR_HANDLE_DISK_FULL, since a full disk is the probable cause.

The header declaration and its comment change with it, and the header now needs windows.h for DWORD. In DecodeJob::WriteReport I have to compare against ERROR_SUCCESS and turn the code into text for reportError. A thrown exception's what() also goes into that reason. Tests should pin down that success returns ERROR_SUCCESS, that an unwritable path returns the matching code, and that a short write returns ERROR_HANDLE_DISK_FULL. I still need to check for any other callers that treat the result as a bool.